The system-information reader only works on Linux, so the program and its tests cannot run on Windows. I want the same reader to serve Windows too. On Windows it should report the OS version, free memory, the free space of the current drive, and the current directory. Callers and tests should not need to pick a platform.

Today the header declares LinuxSystemInfo. It reads the kernel release from uname, MemAvailable from /proc/meminfo and statvfs of ".", and it gets and sets the process working directory. SetSystemInfoProvider(nullptr) puts that Linux reader back. On Windows nothing answers these calls. I could add a separate Windows class and choose between the two at the call sites. But the tests name the reader and the scratch-directory helper subclasses it by name and overrides only the directory methods, so a single class named for the machine, not the OS, keeps them all platform-neutral. The Windows implementation still needs to be written in the source file. It will use the system's version record, the memory status, the free space of the current directory's drive, and the current directory in the ANSI code page. The comments need to describe both platforms, and the nullptr note should say it restores the machine's reader.

Renaming touches the test that names the class and the helper that subclasses it. That helper also uses mkdtemp, which Windows lacks, so it has to make its scratch folder some other way. In the test, canonical() returns a path, and on Windows its string form is not std::string, so I call .string() on it. Nearby code has the same kind of problem, with EDQUOT, the open flags, and error messages. The test should confirm that the major version is above zero, that memory is positive, and that disk space is non-negative. It should also check that setting the directory to the temp folder round-trips, and that setting a missing folder fails.